The game test files each carry their own copies of the same small helpers. These include setup that starts the game and clears the waits, placing the player in an area, gathering what a command printed, substring checks, move and refusal assertions, and picture drawing and hashing. The copies drift apart and add noise to every test file. The tests should share one set of these helpers so each file states only what it tests.

In this area test file, a local `contains` helper checks whether any line in a `Lines` vector includes a given substring. The title test uses it for the newspaper line on "start", and the load test uses it for "ゲームをロードしました。". Other test files define their own `say`, `has`, `place`, `finish_waits`, `expect_move` and `expect_refused`, and some also carry picture-drawing code. These copies are nearly identical, though `expect_move` differs between files: one checks the door message and one does not. I am moving these helpers into the shared `gametest` support. This file can then take a shared `said(lines, text)` with `using gametest::said` instead of keeping its own `contains`. Its tests stay line-based, because some of them check `l.back()` and sizes.

After that, this file no longer needs to include `console.h`. I still need to check that nothing else in it uses console functions. The other test files switch to shared fixtures, probably a started game and an empty-handed one, plus shared `say`, `has`, `place`, `expect_move` and picture helpers. Files that stop using them should drop the `input_mode.h` and `vx_internal.h` includes. `said` must keep exactly the same any-line substring behaviour as `contains`, so the existing assertions still pin it down. A message split across two wrapped lines would fail `said`, and that is why the joined-string `say` stays available for those cases.